Replay playback is set up in two places: the command-line --play path and the web session that plays a link. Each applies the recorded options, begins playback and wires the host driver itself, and the two copies can drift apart. Both should share one setup, with only the host's pace or end differing.

Right now StartPlayingReplay, after making its directory, calls ApplyRecordedOptions and BeginPlayback with the host's key and delivery hooks. It then calls host::SetReplayDriver with playTick, boxAnswer and textRead, plus speed taken from the command line and tickMs from BattleTimerPeriodMs. StartWebSession repeats the same sequence with its own copy of a PlayTick helper, and its driver differs only in setting finished = FinishWebSession instead of speed and tickMs. I'll declare PlayOnHost(replay, host::ReplayDriver) next to StartPlayingReplay in this header, which means it must now include platform/host.h.

The caller passes a partly filled ReplayDriver with just the fields that vary: speed and tickMs for the command line, finished for the web session. PlayOnHost fills in the three playback callbacks itself. I'm taking the driver struct instead of separate speed, tick and finished parameters so that each caller keeps the designated-initializer style it already uses. It also means a new host field won't need a signature change. Because playTick, boxAnswer and textRead are always set inside PlayOnHost, a caller cannot leave them empty. The web file's PlayTick has to go so it doesn't shadow or duplicate the shared one. The shared PlayTick probably lives beside the command-line code and still needs a check. A test should confirm both entry points still set those three callbacks, and that each keeps its own speed, tickMs or finished value.